The Threads option is accepted but does nothing: the search always runs on one thread. Setting Threads should give a real parallel search whose helpers follow the option, including when it changes between games. The Bitbases Path length limit should also come from one place, not from a number repeated in the option table.

Today `root_search` always calls `pv_search`. `option_threads` is stored by `set_spin` but nothing reads it. I'll have the root use a parallel search when `option_threads` is above 1, backed by a pool of workers. The pool starts in `engine_startup` after the hash tables exist, and stops in `uci_quit` before `tt_free`. In `uci_setoption` I stop the workers before `set_spin` and start them again afterwards. That way the pool is rebuilt with whatever count is in force: the new value, or the old one if `set_spin` keeps it. A same-value set simply restarts the pool, which is harmless. Resizing a live pool in place would need more care with running helpers.

The "Bitbases Path" option hard-codes 245 as its limit, while the loader has `BITBASES_PATH_MAX` and its own `bitbases_set_path`. I'll use the constant in the option table and drop `bitbases_set_path`, so "setoption" is the only checked way in. The refusal message on standard error still needs checking in the string setter. Tests should drive "setoption" end to end. An overlong path must leave the old path, write to stderr naming the option, and print nothing on stdout. The longest allowed path must reload and report the whole `/egbbso.so` path.